While the wait command's notice is up, the user can keep typing command lines and they run, but the notice does not reliably get the keyboard when it appears. Without a window manager, the keys meant to answer it go to the window underneath. After a typed line runs, focus goes back to the command line, and from there Escape on the empty line does nothing to the notice, even though the notice says Escape ends the wait. Pressing Escape or Return on an empty command line should answer the notice as it describes.

Today the notice box is shown and nothing else happens. Whether it becomes the active window is left to the window manager, so in a bare environment the keys that should answer it land on the main window. The existing test hides this because it sends its keys straight to the box. After "evaluate 4+4" runs, the keys are back on the command line. That line's key filter treats Return as "run this line" and has no idea a wait notice is open, so Escape there is lost. Return there is probably handled as ordinary Enter.

I'll fix this in two places. In `Notice::show`, a notice that routes its keys (not `keysClose`) should raise and activate its box itself, and not wait for a window manager to do it. In the command line's `KeyFilter`, a bare Return, Enter or Escape on an empty line should first offer itself to an open notice whose spec routes keys (`keysTo`). The notice is answered "Ok" or "Cancel", the way its text says. The keypad modifier is ignored so keypad Enter still counts. The check has to stay narrow: only when the line is empty, there are no other modifiers, and such a notice is actually open. Otherwise normal Enter and history behaviour on a non-empty line would break. A new helper does the lookup and answering and returns false when there is nothing to answer, so the key falls through unchanged.

The test should assert that the box becomes the active window when it opens. After the line runs, the Return that ended the line must not have closed the notice. Focus must be back on the command line, and Escape sent to that line must close the notice.